The resident engine behaves badly in three situations. When the settings could only be read in part, it still arms the whole schedule at boot and still runs jobs that the command-line tool sends it, working from an incomplete configuration. When it runs headless (serve mode) and the desktop program asks it to show its window or passes along a command line, it answers as if a window exists, so the desktop program cannot tell that it might offer to take over. And a tool run whose results could not be saved reports success. The wanted outcome: nothing runs on half-read settings and the tool is told why, the desktop program learns that no window is there, and unsaved results count as a failed run with the reason given.

Today StartAfterLoading calls schedule.ArmAll(true) unconditionally once booting begins. RunForTool parses the request and starts runs without checking anything about how the settings loaded. fContext.RunsRefused appears to collect the reasons runs must be refused, and fContext.SettingsUnreadable() seems to produce a readable explanation, so I'll gate on RunsRefused being empty in both places. If it is not empty, arming is skipped. The day-restart cron and the cron bookkeeping after it stay as they are, since those only set up entries. RunForTool answers at once with kToolExitRunError and a "nothing was run: …" message built from SettingsUnreadable(), before it parses any request text.

For the show request, HandleRequest now folds a missing ShowOrToggle hook into a false result, so the caller cannot tell "toggled hidden" apart from "there is no window". A missing ShowOrToggle hook is the clearest sign that this process has no UI, so the engine should return kInstanceNoWindow before it looks at the editor. The command-line request gets the same treatment. I compute the answer ahead of time, 0 or kInstanceNoWindow, and capture it in the completion lambda, because the command line should still execute either way. Only the reply changes. The desktop side has to handle the new answer value, probably in the instance-client code, and that needs a check.

For saving, after the tool's runs finish I read fContext.Saver().LastPassError(). A non-empty value turns an otherwise OK status into kToolExitRunError, matching what a local run does, and goes into the answer's error text with a trailing newline. Interruption keeps its priority: a stopped run or a shutdown still reports kToolExitInterrupted, even if saving also failed. LastPassError is taken by const reference inside the callback. That is fine as long as the saver outlives the callback, which the context ownership probably ensures. It is worth checking that the value refers to the pass that just ran and not to a stale one.

I considered putting the refusal inside the schedule itself. But the CLI tool loads the same schedule without arming it, and the refusal is a property of the resident engine's load. Keeping the check at these two entry points is simpler and leaves the tool's local behaviour alone.

Tests should pin down four things. With a non-empty RunsRefused, no entry gets armed, and a CLI run request gets kToolExitRunError with the message text and starts no run. With no ShowOrToggle hook, show and command-line requests answer kInstanceNoWindow, and the command line still runs. With a saver error after a clean run, the result is kToolExitRunError and the error text carries the message. An interrupted run with a save error still reports interrupted.